The live mail-send tests each assemble their request to the local test SMTP server field by field, repeating the address, port, CA file, user and sender that the connection-check tests also set. Test setup should be shared, so adding new live send tests stays short and consistent.

Right now the parameterised send test and the cancel test each fill in `smtp::SendRequest` by hand: server 127.0.0.1, the server's port and a fixed sender, plus, in the parameterised test only, the test CA file and `TestSmtpServer::kUser`. The cancel test also hard-codes the recipient. The check tests have their own `requestFor` helper. I'm moving a single builder into the shared test-server support and having both suites call it. It returns a `SendRequest` with a default recipient of taro@example.com. The check tests probably accept it as an `smtp::Request` because the send request extends the check request, but that conversion still needs a look. One shared builder beats two near-identical ones, and it sets up the upcoming scripted-mode tests.

In the send suite, each case still sets auth, password, recipient and message after calling the builder, so per-case values override the defaults. The cancel test now also carries the CA file and user, which it did not set before. Against a silent server that should not change the outcome, but the test must still show cancel ending the send promptly. Everything else in these tests stays as it is.